qir-render takes exactly one input and one output, given as positional names. There is no way to decode a batch of files into a folder, and no way to read from standard input or write to standard output. The layout, normalisation and sample format always fall back to fixed defaults, whatever the file says. Wanted: an `-o`/`--output` option that names a file, or an existing folder that receives one file per input. Also wanted: `--version`, `-q`, `--head-track FILE` for orientation from a tracker's CSV, and clear errors when angle options would be ignored or would conflict. This all matters for scripted batch work and for pipelines.

Today ParseRenderOptions works out the inputs and outputs from positional names only. With `--demo` it wants one name. Otherwise it wants exactly two, copies them into mInput and mOutput, and reports "missing INPUT or OUTPUT" or "too many file names". The Choice handlers for `--layout`, `--norm` and `--format` write straight into o.mLayout, o.mNorm and o.mFormat. Those fields start as kACN, kSN3D and kFloat, so nothing can tell "the user chose ACN" apart from "nobody said anything". That is the reason the renderer cannot follow a B-format tag or an `.amb` extension, and cannot pick 24-bit PCM for FLAC.

For the defaults, I am making those three fields optional in RenderOptions. In each handler, Choice then parses into a local value, and the optional is assigned only when the error string is empty. This also keeps a bad value from leaving a half-set field behind. Resolving the conventions against the file happens in the render code, not here.

For the outputs, I am adding `-o` and `--output` as value options that go through one helper, SetOutput. It refuses a second `-o` and refuses an empty value, and it sets mOutputFromOption. With `-o`, every positional name is an input and at least one is required. The old two-name form stays as it is. With `--demo`, the positional count becomes zero when `-o` is given and one otherwise. The inputs become a vector, mInputs. I could have expanded the renders inside the parser, but whether `-o` names a folder depends on the filesystem, so a separate PlanRenders decides that. It treats the output as a folder only when it came from `-o`, is not "-", and is an existing directory. Without a folder it rejects more than one input. With a folder it names each output after the input's stem plus `.wav`. It refuses "-" as an input, refuses stems that are empty, "." or "..", and refuses two inputs that would map to the same name. Demo renders pass through untouched.

Orientation checks need to know which options were actually typed, not their values, because a yaw of 0 is a legitimate value. So the loop records each name other than a flag in a set called `given`, inserted right before the value handler is looked up. From that set I build a list of any of `--yaw`, `--pitch` and `--roll` that were given. With `--rotation off`, either those angles or a head track is an error, because they would do nothing. A head track together with fixed angles is a conflict too. The existing check that `--sofa` and `--resources` are not both given stays before these.

`--version` returns early alongside `--help`. VersionText asks libsndfile for its version through sf_command with SFC_GET_LIB_VERSION, which is why `<sndfile.h>` is now included here. It also needs QIR_VERSION defined by the build, which I still have to check. `-q` becomes an alias of `--quiet`. The usage text has to describe all of this: the new forms, "-" for standard input and output, the defaults taken from the file, Ogg and Opus, the resource search order, the angle sign conventions, and peak reporting.

Tests should cover:
- `-o` given twice, and `-o` with no inputs;
- `--demo -o X` with no positional name;
- several inputs to a file, which must fail;
- a folder with duplicate stems, and "-" into a folder;
- `--rotation off --yaw 10`, and `--head-track` together with `--pitch`;
- a bad `--layout` leaving mLayout empty;
- the angle error message listing the given angle options comma-separated in yaw, pitch, roll order;
- the version text starting with "qir-render ".